Owners need to switch a responder's hover tracking on and off while it stays registered, for example while betting opens and while the dice fly. Today, switching tracking off on the responder under the mouse leaves it as the hovered one. It can still hear a later leave it no longer wants, and the list keeps holding it, so the owner cannot safely delete it. Switching tracking off should end hover silently, just as unregistering does. Switching it back on should take effect from the next mouse move.

In UpdateHover, when the mouse moves to a new responder, the list clears Hover, fires JEK_HOVER_LEAVE on the old one, and then returns early if the newcomer is no longer in the list, since the leave handler may have unregistered or deleted it. Otherwise the newcomer becomes Hover. ForgetHover already covers unregistering: it clears Hover without a leave. Nothing does the same when a responder's tracking flag is cleared. If the hovered responder stops tracking, Hover keeps pointing at it, and the next move fires a leave on it. If the owner deletes it in the meantime, that pointer is dangling.

I plan a SetTracksHover(bool) on TResponder that sets HoverTracking. When it is turned off, it finds the responder's list through GetResponderList and calls ForgetHover. I could fire a leave on switch-off instead, but that would differ from unregistering and would re-enter owner code from inside a setter. The owner already knows it switched tracking off, so staying silent is the cleaner contract. Switching on does nothing right away, so the responder enters on the next move inside it. If there is no list, the setter only flips the flag.

The leave path needs one more guard. The leave handler might switch off tracking on the newcomer rather than remove it, so UpdateHover should also return when found->TracksHover() is false. Otherwise a responder that opted out would become Hover and hear an enter. The comments on ForgetHover and on the new setter should say that switching tracking off ends hover the way unregistering does.

The test should check the following. Switching off while hovered produces no leave and a null GetHover, and later moves inside, outside and back stay silent. Switching back on produces an enter on the next move. An owner that switches off on the enter leaves GetHover null, so it can delete the responder and later moves are quiet; this probably works because ForgetHover runs after Hover has been set. A leave handler that switches off the responder being entered means that responder hears nothing. With the list gone, the setter still just clears the flag.